Waiting for a key on a POSIX terminal disturbs signals it has no business with. If the caller blocks a signal such as SIGUSR1 and one is already pending, the wait may run its handler anyway, and may leave the caller's mask changed afterward. A window resize can also break off unrelated blocking calls, such as a read of a pipe or a write to the terminal, which then fail instead of finishing. The key wait should let in only the signals it waits for, and resizes should end only key waits. Regression tests should pin both down.

The wait for a key is where resize signals are allowed through, probably by passing a signal mask to a pselect- or ppoll-style call. If that mask is not built from the caller's current mask, either because the sigset_t is never initialized or because it is built from an empty set, the wait can unblock signals the caller means to keep blocked. With garbage on the stack the result depends on what earlier calls left there, so the bug shows up only some of the time. I need to confirm the exact cause in the wait code.

The fix I want is to start from the thread's current mask, read with pthread_sigmask, and remove only the signals the wait exists to catch. A blocked SIGUSR1 then stays blocked and pending across the wait. Building the mask from an empty set would be simpler, but that is the behaviour I am trying to remove: it admits every signal. Starting from a full set is also wrong, because it could block signals the caller deliberately left open.

For the first test, the child process installs a SIGUSR1 handler that sets an atomic flag, blocks SIGUSR1 with holdByHand, and raises it so it is already pending. Before waiting, it calls a noinline helper that fills a large stack buffer with 0xFF. Any uninitialized set the wait builds below it then holds all ones, which makes the bug show up reliably. After the wait, the child checks four things: the key is 'k', the handler never ran, SIGUSR1 is still held, and sigpending still reports it.

The second problem is the resize handler itself. When SIGWINCH is open and its handler lacks SA_RESTART, any slow call the program is blocked in fails with EINTR. That is the wrong outcome when the program is simply reading a pipe or writing the terminal. I would install the handler with SA_RESTART so those calls resume. The key wait should still end on a resize, and calls like pselect and ppoll probably return EINTR regardless of SA_RESTART, so that behaviour remains. I need to check that nothing else depends on getting EINTR from ordinary reads.

The second test has to be deterministic without sleeps. The main thread opens a pipe, records its tid and pthread handle, and blocks in g_system.read. A helper thread polls /proc/self/task/<tid>/status until the State line shows "S (", then sends SIGWINCH to the reader with pthread_kill. It then polls SigPnd until the SIGWINCH bit clears, which means the handler has run, and only then writes one byte. If the read had been interrupted, it would have returned -1 rather than 1 with 'x'. A small helper reads one field from that status file and returns an empty string if the file cannot be opened, which the parser treats as zero.

Both tests run in EXPECT_EXIT children, so any signal dispositions they change cannot leak into other tests. They also need sys/syscall.h for gettid and atomic for the flag. The resize setup goes through the existing watchTheWindow and releaseWindowResizes helpers.